When a moves command such as "vtstore trash" finds that its storage will not open, it prints that it cannot open the storage and exits with status 1. It says nothing about the bookings an earlier session left owed. Those bookings cannot be checked against a storage that did not open, so a user never learns that they still wait. The command should state that the owed bookings were not made and why, leave the owed file as it is, and let a later command whose storage opens deal with them, including dropping any booking the storage contradicts.

RunMovesCommand opens the list session first, and OpenSession makes the bookings an earlier session owed before anything else happens. It then checks storage.IsOpen(). If the storage is closed, it closes the session, prints "cannot open storage", and returns 1. In that path the session has probably declined the owed bookings and recorded a problem about them, because it cannot ask the storage whether the recordings are still held. That problem is lost when the session closes. The user sees only the storage error and never learns that a file of owed bookings is still waiting.

My plan is to read session.GetListProblem() before CloseSession(), so the text is captured while the session still holds it, and to print it through vtstore_cli::TellProblem after the storage message. Another option is to make OpenSession skip owed bookings whenever the storage is closed. That does not fit: the session probably already refuses them for this reason, so the missing piece is reporting, not a new decision. If there is no problem, nothing extra is printed and the output stays as it is today. I still need to confirm the exact problem wording the session produces.

The test needs a storage that fails to open in a way the test can undo. A FIFO placed where the index's journal (fileidx.db-journal) goes does this. The owed file holds one booking that marks copies_[1] deleted, while copies_[1] is in fact stored and listed as imported. The first "trash" run must exit 1, print the full "bookings owed … stay owed" line, leave the owed file byte-identical, and leave copies_[1] imported. After the FIFO is removed, a second run must exit 0, remove the owed file without applying the contradicted booking, and move copies_[0] to the trash.